When a user deletes digits from the end of the money text the amount box writes, the value changes in ways they do not expect. In en_US, "$1,00" reads as one instead of a hundred, and "$12,34.00" reads as no amount. In fr_FR, "12.345 €" reads as 12.345. A money text should keep the grouping it was written with. The decimal point should also still go into a money text that has none, as it does now.

At present Money::parseNumber reads the number inside a money text with AmountNumber::read, which reads the typed form. That reader is lenient about which separator is the point: "0,50" is a half in en_US, and fr_FR reads "." as a point. It is strict about where grouping stands. So a cut-down "$1,00" becomes one, and "$12,34.00" fails. I want a separate reader for money texts. In it, the locale's grouping string counts wherever it sits between two digits, it may not come first, double up or end the run, and only the locale's point is a point, followed by digits alone. At least one digit must come before any point, and grouping may not end the run, so "$,5" and "$1," read as nothing. parseNumber then takes the point from its caller, so plain texts still go through read.

This stricter reading removes something the key filter relied on. "$" and "$1," no longer lead anywhere numeric, so typing "." would be refused. TypedAmount::takes needs a rule of its own: in a text holding the currency symbol, "." or the locale's point goes in when the text outside the selection holds no point. The tests should check the new readings ("$1,00" is a hundred, "$1.000" is one, "1.50 €" is 150 in de_DE) and the key cases for "$", "$1," and "$1.5".